Administrators of an agency and heads who have subordinates have no way, from the main window's sidebar, to open a monthly recap for their unit. They want a "Rekap Bulanan Unit" entry under the Tarvesa group that only they can see. It should stay hidden from everyone else and after logout, and it should open a page dedicated to that recap.

Today the Tarvesa group in the sidebar holds five items: Dashboard, Profil, Sasaran Kerja, Aktivitas Harian and Bawahan. Sasaran Kerja and Bawahan start disabled. The tests for the main window check exactly that list of captions, and they check the set of direct-child pages by object name. I am adding a sixth item, "Rekap Bulanan Unit", and a page named xRekapUnit wired to it, so both tests have to grow. Otherwise they fail on the changed caption list, and they don't cover the new page at all.

Unlike Bawahan, which stays visible but disabled, this item should be hidden outright. The sidebar decides visibility from two flags. One comes from the access level (admin), and one from setSubordinatesEnabled (leads). Whichever call arrives last recomputes the item as admin_ || leads_. On logout both flags reset and the item hides again. In the test I want to pin the fresh state: the caption list now ends with "Rekap Bulanan Unit", and item 5 isHidden right after construction, before anyone logs in. The existing disabled checks on items 2 and 4 stay as they are. "xRekapUnit" joins the list of expected pages, so the lookup with FindDirectChildrenOnly confirms that the page is built under the stack like the others.